Some test sources don't match the project's formatting style. One regression test wraps a temporary-path declaration differently than the formatter would. Another test file has a stray double blank line after a `using` declaration. Reformatting them should clear formatting-check noise and keep later diffs clean, with no change to what the tests do.

In the settings regression test `EmptyDeviceStaysEmptyWithADuplicateKey`, the `ini` path is declared with the break after the `/`. The continuation is aligned under `fs::temp_directory_path()`. The project's formatter probably wants the break after the `=` instead, with the whole `temp_directory_path() / (...)` expression on one indented continuation line. The end-to-end test file has two blank lines between `using Bytes` and the comment about the simulated box behind a pseudo-terminal, and one blank line is enough there.

I only move whitespace and line breaks. The path expression, the written INI content and the assertions stay exactly as they are, so the tests behave the same and need no new test. Rather than hand-tuning the layout, I follow whatever the formatter produces. Other sources probably need the same treatment, which is worth a look with the formatter across the tree.